Several benchmarks and tests each carry their own copy of the code that fills a profile table with a full group of synthetic entries or pads it with user profiles. The copies differ only in small details such as the profile-name text or the starting device index. When one copy drifts, the benchmarks and tests stop exercising the same data. The relay store test should build its full groups the same way the benchmarks do, while keeping its non-ASCII profile names, because those names make the XML longer in bytes than in characters.

In this test, a local Fill writes kProfileTableSlots entries into a zeroed ProfileTable. Entry i gets indexOnDevice i+1, an inMenu value rotated by group, profileClass 1 + i%3, location 4, a file name "G%dprofile%03d.icc", and a profile name built from "Profil \xc3\xa9t\xc3\xa9 %d/%d". It then sets iNum to full. Two benchmark programs have the same function, and their only difference is the name format "Profile %d of group %d". The other benchmarks, the walk benchmark among them, instead pad tables with USER%04d.ICC user entries inline.

I want one shared helper, FillFullGroup, that takes the table, the group and an optional name format. Callers that leave the format out get the plain benchmark names. This test passes kNonAsciiNames, which keeps the UTF-8 bytes and the reason for them, so the test's purpose survives. Adding a separate non-ASCII variant of the helper would duplicate the loop again, which is the thing I am removing. Keeping a private Fill here would leave the drift in place. Since the format is passed through to snprintf, it must still take two ints in the order i, then group. The existing format already does.

The local Table() helper stays as it is, because it zeroes the table before filling. I still need to check that the shared helper writes every field the old loop wrote, so nothing is left to zeroing by chance. The padding call sites pick up FillUserProfiles and a three-table holder with its own write. The test should keep checking that the full list, written in pieces through WQPListWriteProfile_All, reads back equal with the multi-byte names intact.